When a unit's serial port comes back, the daemon's log says "port reopened" in a way that reads as if the unit is answering again, when it may not be. The message should make clear that the daemon is waiting for the unit. Any claim that the unit is back should come only once data actually arrives.

The test ServesAUnitWhosePortComesLateGoesAndComesBack already expects "port reopened" twice in the log. It also expects "data is no longer stale" and "first data from the unit". It does not check what the reopen line says or where it falls relative to those lines. So someone reading the log can take the reopen as proof the unit is talking. The fix is to reword the reopen message to "port reopened, waiting for the unit to answer". The daemon code that writes that line still needs to be found and changed.

I'll leave the existing count of two "port reopened" lines unchanged, since the new wording keeps that prefix. Two assertions go into the test. The first requires the full new phrase. The second requires that the last "port reopened" appears before the last "data is no longer stale", so the last claim that the unit is back comes after the last reopen.